The main window's logic class has grown into one place that does too much. Besides running the simulation loop it holds the view geometry (frame, zoom at a point, pan, home origin, fit to bodies), the real-time pacing clock, and the leapfrog half-step bookkeeping, all sharing its member variables. That makes each piece hard to follow, hard to test on its own, and easy to break while editing another. I want these concerns separated so the run loop reads as a sequence of steps, with no change in what users see: zooming, panning, pacing, and leapfrog runs, including how they end after a fault, must behave exactly as before.

Today MainWindowLogic does three unrelated jobs inline. Tick and RunLoop handle the leapfrog lag directly through behind_, behindOn_, behindStep_, behindSince_ and the two-slot before_ record. PacedFrame keeps its own anchor state in anchorPace_, anchorReal_, anchorSim_ and lastFrame_, plus a local kFrame of 1/60. SetFrame, SetZoom, ZoomAt, PanBy, HomeOrigin and Fit share frame_, windowWidth_, windowHeight_ and buttons_[0].top. The home-origin formula, width/2 and height/2 − height/8, is written out in both Startup and HomeOrigin. None of this is wrong. It is tangled, and each piece can only be tested by driving the whole window logic.

I plan to split out three members, each holding only its own state. A view object built from state, params and plotter_ takes the window size and the button top through SetWindow, then ResetOrigin in Startup replaces the duplicated formula. A pace clock owns the anchors and exposes the frame decisions PacedFrame needs: beginning a frame, whether the pace changed, whether the frame is out of time, and ending it. A LeapfrogStart owns the half-step state. I would rather do this than just group members and add comments, because the pieces really are separate and the helpers can take the tick count as a parameter instead of reading status_.

The leapfrog part is where behaviour could slip, so I keep its logic line for line. LagStep still chooses the put-back step until a tick has run since, then the current TimeStep. StepForward still swaps BodyOn with the saved mask around the kick. BeforeTick still stores into slot (ticks + 1) & 1, and Finish still reads slot ticks & 1. Finish receives ticks by value, so it cannot decrement status_.ticks itself. It reports tickUndone instead, and the caller decrements. The closing fault must only fill fault_ when no earlier fault is set, and lagging must still reach TickFaultMessage. I return both in a small Ending struct so RunLoop keeps that precedence. VelocitiesInStep moves too and needs the tick count passed in.

For pacing, the run start has to do what the explicit resets did: set anchorPace_ to 0 and lastFrame_ to −1e300, so the first frame re-anchors. The catch-up rule stays the same: re-anchor after a gap over 0.25 s or on a pace change. The over-budget rule also stays: check every 16 ticks against 0.75 of a frame, and keep no more than one frame's work in hand. The wait at the end uses the clock's frame constant. The unpaced branch becomes an Unlimited query rather than comparing the index to 0.

Callers elsewhere change with this. The Qt window calls SetPace, Pace, SetFrame, ZoomAt, PanBy and HomeOrigin through accessors that return the pace clock and the view. The F key still calls logic_.Fit(), so that entry point has to keep working whatever form it takes. Fit needs Running() and the plotter's history, and I need to check how that reaches it. RoundScaleUp also leaves this file, and its callers and tests need a look. In Startup I should confirm buttons_[0].top is already set when SetWindow runs, since Fit uses it for the room above the buttons.

Tests should pin down the extracted pieces on their own. For the leapfrog helper: a run that faults on the closing half step restores the record from before the last tick, reports tickUndone and lagging correctly, and does not overwrite an earlier fault. It should also handle toggling a body mid-run. For the pace clock, with injected times: re-anchoring after a long gap, and the out-of-time cut-off. For the view: ZoomAt keeps the point under the cursor fixed, and it refuses zooms outside kSmallestZoom and kLargestZoom.